The Agent's window icon and tray icons each come from a single fixed picture. Desktops that draw icons at other sizes, such as high-DPI panels, larger task switchers or the session's start-up list, have to scale that one image. The autostart entry also carries the old name "Ferrow Backup Agent" and has no icon, so it looks unlike the menu entry. The Agent should use its own icons in every size it ships, for the window and for both tray states, and should appear in the session's start-up programs with the same name and icon as in the menu.

Right now the constructor calls QApplication::setWindowIcon with one file, ":/tray/fwbagent.png". buildControls passes ":/tray/tray-active.png" and ":/tray/tray-deactive.png" to ST_Active and ST_Deactive in the same way, so each QIcon holds a single pixmap. The icons are meant to come in several sizes, probably one subdirectory per size under ":/icons", and all of them share a file name. The files are fwbagent.png, fwbagent-active.png and fwbagent-inactive.png. The resource file still needs a look to confirm that layout.

I could list every size path by hand, but that list would have to change whenever a size is added. Instead I'll add a small helper in the anonymous namespace. It walks ":/icons" with a QDirIterator that recurses into subdirectories and filters on name + ".png" with QDir::Files, then calls addFile for each match. Qt then picks the closest size at draw time. One edge case: if no size of a name is found, the result is a null QIcon and the window or tray shows no icon. The resource file and its build entry have to list the new paths, and the old ":/tray" entries go away there.

On the autostart side, XdgAutoStartStore's default entry name becomes "FWB Agent". Its write adds "Icon=fwbagent" and a TryExec holding the program, escaped as a desktop-file string value through a new StringValue wrapper. The test should check three things. An entry from an older version, still named "Ferrow Backup Agent", must still be read back as the program. The written file must match exactly, including TryExec with backslashes doubled. The written file must then round-trip through read.